Several table test files each carry their own copy of the cell-comparison helper (doubles compared within a tolerance, everything else exactly, type included) and of a small text-to-QVariant helper. The qualitative tables test should use one shared version instead, so that all table tests compare cells the same way.

This test file defines, in its anonymous namespace, a compareCell that checks doubles within 1e-9 and uses QCOMPARE for everything else, plus a text(const char*) wrapper that builds a QVariant from UTF-8. The samples table test has an identical compareCell and its own text taking a QString. The shared test header in namespace tabletest is the natural home for both, as inline functions, and it will need QtTest included for QVERIFY2 and QCOMPARE. So I am dropping the local copies here and relying on the shared ones.

One difference needs care: the shared text takes a const QString&. Callers here pass string literals, which probably still convert implicitly, but if the project builds with QT_NO_CAST_FROM_ASCII those calls will fail to compile and need QStringLiteral. I also need to check that this file can reach the tabletest helpers, either through a using-declaration or by qualifying them. The existing test data rows then stand as they are: every expected cell, including type, must still match.